Writing MIF output with a non-UTF-8 target character set is slower than it needs to be. Every string goes through the transcoder, even plain ASCII such as numbers, codes and English names. That text is identical in both target sets. It should be copied straight through, with unchanged output.

Today `MifWriter::Impl::ToOutput` copies the UTF-8 text only when there is no `transcoder_`. Otherwise every string passes through the transcoder, which substitutes '?' for what the target set cannot hold. Most attribute values in real files are numbers, codes or English words. For those the conversion costs time and cannot change a byte, because both target character sets keep ASCII as it is. This write path also sits alongside other speedups to the coordinate and point paths, so per-string overhead matters.

I'll add a small `IsAscii` check and take the plain-copy branch when it holds. I OR every byte into an accumulator and test below 0x80 at the end, rather than returning early at the first high byte. That keeps the loop branch-free, and short strings dominate anyway. Empty strings count as ASCII, which is fine. A test should confirm that ASCII text is unchanged with a transcoder set, and that a string with one non-ASCII byte is still converted.